Error checks after system calls in the file-writing code test for "any negative result", while the calls involved (write, open, mkstemp) document exactly -1 as their failure value. Other parts of the project are moving to the same explicit form. The sentinel should be spelled out the same way everywhere, so a reader sees the documented contract directly and the idiom is uniform across the codebase. Behaviour for real failures, including errno reporting and the fallback from unnamed to named temporaries, must stay exactly as it is.

Today writeAll retries on `n < 0` with EINTR and otherwise returns failure(errno). syncOpened, writeNamedTemporary and SystemFileWriter's unnamed-temporary path each treat `fd < 0` as failure. Every one of these calls reports an error by returning -1 and setting errno, so the broader test catches nothing extra. It only hides the documented contract and differs from the explicit sentinel checks the rest of the project is adopting. I am making the same swap to `== -1` in this file.

I am not wrapping the calls in a helper. Each site is a single comparison that sits next to distinct errno handling: the EINTR retry, closeAfter, and the EOPNOTSUPP/EISDIR/EINVAL fallback to writeNamedTemporary. A wrapper would obscure that handling more than it would simplify anything. For conforming calls, behaviour does not change. In writeAll, a non-negative n is still passed to remove_prefix through the size_t cast. Any other negative value cannot occur from write, so narrowing the check adds no new path. Code that passes descriptors around, such as openRegularFile, which returns a literal -1 when the path is not regular, already has the same treatment. Any remaining `< 0` or `>= 0` descriptor tests elsewhere still need a look.

Tests should pin down that the failure paths still report errors. Opening a sync target that does not exist should yield a failure carrying the right errno. mkstemp in a folder that cannot be written should fail cleanly. When O_TMPFILE is unsupported, the writer should still fall back to a named temporary that gets the target's mode. A normal write should still produce the full bytes.